The reading window takes the sign straight from a fixed date table, but the Sun doesn't follow it exactly. On some birthdays the table names the wrong sign for the whole day, for example 21 October 1985, which the table calls Scorpio while the Sun was in Libra all day. On cusp days the sign depends on the hour and the zone of birth. The reading should say so when this happens. It should offer to read the same name and date as the Sun's sign and to switch back. On a cusp it should let the user enter a birth time and zone to settle the sign. The saved input should not change.

Today ReadingWindow::showReading takes a Reading, fills each field from it, shows the sign picture and the asana browser, then centres and shows itself. All it knows of the sign is what the date table gave. Nothing checks the table against where the Sun actually was, so a user born on a bad table date, or on a cusp, gets a reading with no hint that it may be the wrong sign.

The core side gets a SunOnBirthday result and sun-position routines, with their own tests against almanac equinox and solstice times. The window's job is to show what that result says. I'll give showReading a second parameter, a SunOnBirthday that defaults to empty, so existing callers keep working. The filling of fields moves into a separate fill(reading) that can run again without re-centring or re-showing the window. Reading as another sign then just calls fill with the same input read as that sign. The other route would be to close the window and build a new one. That would lose the tab state and the window position, and it goes against the promise that the reading changes in place.

The notice is a label, lblSunNotice, on the characteristics tab. It sits on its own line between the tab strip and the first row so nothing below moves. It is built only the first time there is something to say, which means an ordinary date has no label at all, or a hidden one. Because it gives real information, it needs Tab focus and an accessible name for screen readers. The "Your Sun Sign" value narrows to 120 pixels so the notice's buttons fit beside it. In the wrong-all-day case there is a "Read as <sign>" button. In the cusp case the notice gives the crossing time in local and UTC, and a birth-time button opens a dialog with a time, a zone and a computed longitude. The dialog offers to keep the table's sign or read as the Sun's.

Edge cases: the notice text depends on the zone, since the cusp time is stated in local time, so the test platform has to be able to set a time zone. After switching, the notice must say what was done, "Read as X, the Sun's sign on your birthday". Switching back must restore the original notice. The input must stay as the table read it, so a saved file still reopens as the user typed it. The printed report must carry the same line under the sun sign, so that text has to reach the report as well.

The tests need data rows for three cases. An ordinary date in UTC shows no notice. 21 October 1985 in UTC starts with the all-day sentence and reads as Libra. 20 March 1980 in Europe/Berlin gives a crossing at 12:10 local, 11:10 UTC. In that cusp row, 15:00 in Berlin gives "0° 7′ Aries" and the keep button says "Keep Pisces".

After choosing the Sun's sign, the tests check several things. Every field matches the new reading and only that sign's frame is visible. The input equals the table's, and the report contains the notice line between the sign and the element. Clicking cmdReadAsTable then restores the table's sign, both in reading() and in lblSunSignYourSunSign, and the original notice returns.